The new-project wizard can give the next mosaic a tile library other than the one its library list shows. It remembers a library folder from earlier, and that folder can fall out of step with the list after a refresh, a save or a project open. Its load error then sometimes names a raw path instead of the library's name in the list. The crop preview has a similar split: the wizard keeps its own copy of the cut beside the one on screen, and the two can drift apart. The library the list shows, and the cut the view shows, should be what the wizard uses.

Today `NewProjectWizard` keeps `pendingLibrary_`, a folder string for the library the next mosaic should get. An empty string means MainTilelib is already right. `SelectTileLib` sets it to the folder it loaded. `LibrarySaved` and `ProjectOpened` set it to `ChosenLibraryFolder()`. `InitWizardLists`, `TakeLibrary`, and `RefreshLibraryList` clear it, the last one only when no row is selected. `ReadChosenLibrary` then loads whatever folder the string holds. So two things answer "which library": the list, and a remembered path that is copied at certain moments and cleared at others. Any path the bookkeeping misses, such as a refresh that leaves a different row selected, lets the two differ. `ReadChosenLibrary` even allows for this. When the folders differ, its error message prints the raw path instead of the row's text.

I want the list to be the only answer to "which library". What still needs remembering is whether MainTilelib is out of date with respect to that choice. It may hold another library, or the same one as it was before its last save. That is a yes/no, so I replace the string with `chosenLibraryPending_`. The places that now store a folder will set the flag instead: a selection, a save of the chosen library, a project open. `TakeLibrary` clears it once MainTilelib has taken the library. `ReadChosenLibrary` reads `ChosenLibraryFolder()` each time. If the flag is off or the folder is empty, it returns true with no library, so no chosen row means MainTilelib is kept. Because of that, the explicit clears in `InitWizardLists` and `RefreshLibraryList` become unnecessary. An empty list or an unselected row already yields an empty folder, and a non-empty list in `InitWizardLists` goes through `SelectTileLib(0)`, which raises the flag. The error message can always use `ItemText(ui->lb_imgliblist, loadedLibRow_)`, since the folder being loaded is the chosen row's. I should confirm that `ChosenLibraryFolder()` really derives from `loadedLibRow_`, so that name and folder match.

One case to think through is a refresh that re-selects the same library row while the flag is still on. The library is then read from file as the list shows it, which is what the user sees. Another is a refresh that drops the selection and later re-selects a row. The flag may still be on from earlier, but the row is the current choice either way, so loading it is fine. After a project opens, the flag forces the chosen library to be re-read, matching the note that MainTilelib is now the project's copy.

The crop preview has the same double bookkeeping. `cropCut_` is a member copy of the cut, and `ShowCropCut` passes it to `Crop_CutPicture` as both the output and the previous-image argument. `MakeFullSize` hands it to `Crop_MakeFullSize` and then overwrites it with `MainImageBmp`. The view's own image is what the user sees, so I pass `ui->Image_maincropPV->Image()` where the current cut is wanted, and cut into a local `QImage` before calling `SetImage`. That also stops one object from serving as both input and output of the same call. In `MakeFullSize`, the full-size call is kept only so that, as I read it, the cut the view shows stays when the open mosaic takes the same one. The call then sets the view to `MainImageBmp`. I should check that `Image()` returns something `Crop_CutPicture` accepts for that argument, and that `Crop_MakeFullSize` does not expect to write into it.

The header changes too. The `QString` member and its comment become the bool with a comment about row `loadedLibRow_`, and `cropCut_` is dropped. Any other code still touching `pendingLibrary_` or `cropCut_` will fail to compile, which makes it easy to find.

A test should pin down several things. With no row selected, `ReadChosenLibrary` yields no library and returns true. After selecting a row and refreshing the list to a different selection, the library read is the newly shown one, not the earlier folder. A failed load reports the list item's text. After `TakeLibrary`, a second read returns nothing until a new selection, save or project open. For the crop view, repeated `ShowCropCut` calls should show the cut that matches the current rectangle.